When the whole ptimers test executable runs in one process, the record of timer hits carries over from earlier test cases into later ones. A case can then see stale hits and fail, or pass wrongly. Each case should start with an empty hit record.

The fixture's SetUp only calls ptimer_init_default and asserts it returns 0. The recorded hits live in hitsSoFar, guarded by hitsMutex, and hits() reads them. Nothing clears that store between cases. Running a single case works, but a full run of the executable leaves hits from earlier cases in hitsSoFar, and later assertions on hits() see them. The fix is to clear hitsSoFar under hitsMutex at the start of SetUp, before the timer instance is initialised.

Clearing it in TearDown instead would be more fragile. Timers are deleted and the instance is shut down there, and a callback could probably still record a hit during shutdown. Clearing in SetUp, before any timer exists, avoids that ordering question. The lock is scoped so it is released before ptimer_init_default, which keeps it from being held while the library might call back. To pin this down, a test should run two cases in sequence and check that the second one's hits() holds only its own entries.